After a state or program restore, a control the host changes before the plugin's next run is silently dropped. The parameter keeps the restored value while the port shows another, and only catches up when the host moves that control again. Restored settings should stay in place until the host actually moves a control, and any such move should always take effect.

Today `restore` sets `adoptPortValues` in both the program branch and the settings-document branch. The next `takeControlPorts` then records every port's current value in `takenPortValues` and skips applying all of them. The trouble is that this skip cannot tell a stale port from one the host has just moved. A real change made between the restore and that run gets recorded as already taken. From then on it looks unchanged, and it is lost. The per-port comparison against `takenPortValues` already covers what the flag was meant to do: a port whose value has not moved since it was last taken is passed over. So restored settings survive on their own, and a port that differs is a real host move that should be applied.

I will drop the flag and its stores in `restore`, and let the comparison decide for each port. The header loses the atomic member, the `<atomic>` include and the comment about the flag. The comment on `takenPortValues` should explain that it is also what keeps restored settings in place. A test should cover two cases, for both a program restore and a settings restore. First, an unchanged port leaves the restored parameter alone. Second, a port changed before the next run is applied.